A hand-edited settings file with a non-number for the saved level or window position, such as Current_Level=abc, should read as if the value were missing. It should fall back to the default level and the default placement, not some other value. A value that starts with a number should still use that number.

LoadStoredWindow passes each key straight to ProfileFile::GetInt with kDefaultLevel or kPositionNotStored as the default. That default probably applies only when the key is absent. For text that is present but not a number, GetInt probably returns whatever its parser gives, likely 0, as the Windows profile routines do. I still need to check that in core. If it does, "abc" gives level 0 instead of the default, and a bad Left gives a real position 0 instead of kPositionNotStored, so the window is not centred. I could change GetInt itself, but other readers depend on it, so I keep the fix local. A small helper reads the raw text, skips spaces and tabs, allows one optional sign, and requires a digit next. Only then does it ask GetInt, so the number is still parsed the same way everywhere.

The test should cover three edge cases. Plain letters must give the default. A bare "-" must count as missing. " -15x" must still read -15, because leading blanks and trailing junk are allowed as long as the value starts with a number.